The record table can only be watched row by row. Nothing summarises it, so there is no quick way to see how many readings each unit has or what its minimum is. I want a "Statistics" item at the end of the Record menu, below a separator. It should open a window beside the main one that does not block it. The window starts from the rows already in the table and keeps up with every row recorded after that. Choosing the item again should bring the same window forward, not open a second one. Rows held through a full disk must still count.

Today the Record menu's visible captions are New, Save, a separator, the record limits 1000 through 100000, and limitless. The test that checks menu items and their states pins exactly that list. The main window builds the limit entries through `RecordLimitMenu::addTo`. The statistics entry belongs after those, behind a second separator. Because it goes at the end, the existing indices stay valid: the 10000 entry stays at index 5 and is checked, and index 3 still sets the limit to 1000. Only the expected caption list has to grow by "-" and "Statistics".

For the window itself I prefer a top-level, non-modal window parented to the main window over a modal dialog like the ports dialog. A modal box would stop the user watching readings arrive, and the point is to follow them live. To find an existing window I use `findChild<StatisticsWindow*>` on the main window and create one only when none exists, then show, raise and activate it. That covers "bring it forward" without a separate member pointer. It also gives the test a natural check: trigger twice and expect exactly one child.

The new test needs the edge case where data already exists. It records a packet before opening the window, 1.23 V from digits "30313233" with the decimal at position 2. It then expects the window's statistics for "V" to have a count of 1. A second packet, negative with the decimal at position 1, should raise the count to 2 and make the minimum -1.234. It should also appear in the grid as a single row for the unit, with "2" in the count column and "-1.234" in the minimum column. Comparing the minimum with `EXPECT_EQ` is deliberate: the value parsed from "-1.234" should equal the literal. The test reaches the statistics through `statistics().find(unit)` and the display through `grid()`. That means including the window's header and `QTableWidget` for `item()`.

Starting from the table's rows puts weight on what the table engine really holds. In the full-disk scenario the table keeps the held rows and the journal has all of them. The existing assertions check the recorder, the visible row count, the last row's text, the error box count and the journal. So I also want to check that the engine returns `held + 1` rows across the range. If held rows lived only in the journal, a statistics window opened after recovery would undercount. The engine's behaviour there probably needs a look when I wire the window to the session.

Beyond this file, `MainWindow::buildMenu` gains the action with an object name, and the window class has to exist with a session-based constructor. The statistics it computes probably come from a shared per-unit accumulator, since the headless logger's CSV run also reports "Std dev" at the end. The tests should pin the caption order, non-modality, visibility, the initial count taken from existing rows, live updates, and the single window.